The launcher decides whether a downloaded release is newer by comparing its signed date with the installed client's file modification time. File times are easily changed by copying, unpacking or restoring backups, so the comparison can say "not later" or "later" wrongly. When the client was installed together with its signed manifest, the launcher should take the release date from that manifest, but only if the manifest verifies with the publisher's key and still matches the file by size and SHA-256. The signing tool's verify command should apply exactly the same check and report the same reasons.

Today the only code that hashes a file and checks it against its ".manifest" lives in the signing tool. Its local `describe` reads the file in 1 MiB pieces into a `Sha256Hasher`, and `verifyFile` reads the manifest, calls `readManifest` with the key, and compares size and digest. Apart from `readManifest`, the launcher has none of this. When it dates the installed client it probably only uses `GetLocalFileTime`, which is just the file's last write time. To let the launcher use the signed date, the hashing and the manifest-beside-file check have to move into the manifest module, where both programs can call them.

So I'll add `describeFile` (the same piece-wise loop, returning a `Manifest` with date 0), `manifestPathOf` (path plus ".manifest", so nobody builds that name by hand again), and `checkFileManifest`, which returns the manifest or one of three fixed problem strings. The tool's `verifyFile` then reduces to printing `checked.problem`, and `signFile` uses the shared helpers. In the launcher, an `installedDate` helper prefers a verified manifest's date and falls back to the file time, with a debug line giving the reason. A single result type that carries either the manifest or the reason lets the launcher log why it fell back and lets the tool print the same text.

There are a few edge cases. The manifest is read with `kMaxManifestBytes + 1`, so an oversized file still reaches `readManifest` and is probably turned down there instead of being cut short into something that parses. The file's size from `QFile::size` is compared with the manifest before any hashing, so a mismatched multi-gigabyte client is not read at all. The size is compared again after hashing, in case the file changes while it is being read. A read that returns an empty piece before the end is treated as unreadable. While I'm in this file, `digits` and `parseSize` should share the `parseDecimal` helper with an explicit upper bound. I still need to check that `parseDecimal` rejects empty input and non-digits, because `parseSize` will no longer check for empty input or length itself. It keeps only the leading-zero rule.

Tests should cover the following: a matching manifest gives its date back. Each of the three problems gives its exact string, namely a missing manifest, a manifest with a bad signature or the wrong key, and a file whose length or bytes differ. Sizes with leading zeros, more than twelve digits, or an empty value are rejected. And the launcher falls back to the file time whenever the check fails.